The fuzz check for shell quoting rejects \u and \U with a plain text search of the quoted string whenever the locale's shell cannot read Unicode escapes. A name holding a literal backslash followed by "u" or "U" then probably trips it even though the quoting is correct. The check should still catch a real Unicode escape in such a locale, and stop flagging names that only contain those characters. The quoting now also names folders in error messages, so a trustworthy fuzzer matters more.

Today readBack parses a $'...' string the way bash does and always accepts \u and \U escapes, decoding them to UTF-8. Afterwards, if the charset does not read Unicode escapes, the fuzzer checks that shown contains neither "\u" nor "\U" as substrings. That substring test does not know escape boundaries. A literal backslash is presumably written as a doubled backslash, so a name with a backslash followed by u yields "\\u" in the quoted text, and the test fires on that doubled backslash and the letter. The escape is not really there. It is a false failure, and it makes the fuzzer unreliable on exactly the odd names it exists to explore.

I will give readBack a unicodeEscapes flag and have it return nullopt when it meets a real \u or \U escape while the flag is off. The caller passes charset.readsUnicodeEscapes(). This models the shell more faithfully: a shell that cannot read those escapes cannot give the bytes back. The existing check(read.has_value()) and check(*read == bytes) then cover the rule, so the separate substring check goes away. I will reword the comment about exact bytes to match. The ASCII-only check outside UTF-8 stays as it is. A test should pin two cases: a name with a literal backslash followed by u passes in a non-UTF-8 locale, and a quoting that emits \u in such a locale fails.